The test sources for the main window, the command history, the slot wiring and the shared test helpers use a hand-kept layout that drifts. Function and class braces sit on their own lines, some lines run well past a sensible width, wrapped expressions start lines with operators, and switch cases are packed onto one line. Every edit brings whitespace noise into review. I want these test files brought into one consistent formatter-enforced style, with attached braces and wrapping at a fixed column, so future changes show only real edits. Test behaviour must not change at all.

The window tests today mix styles. Class and function definitions such as TestWindow, makeWindow, writeSettingsFile and every test slot open their brace on the next line. Several statements are longer than the rest of the file: the loop over the four device-panel label names, the QCOMPARE on the stacked widget's current page name, the recursive removal of the organisation folder in init, and some QTest::newRow data rows with long Russian captions. The initializer lists of section button names and page names are aligned by hand, and the alignment has already slipped. The sibling test files have the same habits, plus operator-leading continuation lines and one-line switch cases in valueTypeName.

The cause is that nothing enforces a layout. Each author wraps and aligns by eye, so the files slowly disagree with themselves. Rather than fix lines by hand, which only moves the drift, I am applying one formatter configuration across all the test sources in a single pass. Then anyone can re-run it, and review diffs stay free of whitespace churn.

The style I am adopting is what the formatter produces. Braces attach to the declaration line for classes, functions and lambdas. Lines wrap at a fixed column, and long argument lists break after the opening parenthesis with a deeper indent. Binary operators such as && and + end the line instead of starting the next one. Ternaries that no longer fit go onto a continuation line after the assignment. Each case label gets its own return line. An empty scope holding only a window construction, used in the history and wiring tests to force a destructor, collapses to one line. The string lists in sectionSwitching_data are realigned into even columns. I accept the formatter's choices even where a hand layout reads slightly better, because the point is that nobody has to decide.

The main risk is changing meaning by accident, so I have to check the edge cases. Every string stays byte-for-byte the same, including the Cyrillic captions and the trailing space in "Смена ". Only whitespace and line breaks around them move. The order of buttons and pages must stay paired index by index, because sectionSwitching_data zips them. The collapsed braces around TilloMainWindow must still make a real scope, so the window is destroyed before readHistory or the warning check runs. Q_DECLARE_METATYPE, the Q_OBJECT line and the preprocessor branches in expectedDataFolder must stay as they are. Comments that follow code, such as the organisation-folder note, move with the wrapped statement.

Other test files in the project probably share the same style and would need the same pass. The formatter configuration also has to sit where the tooling finds it, and it is worth checking whether non-test sources should be formatted now or later. I am only touching test code here, so the production behaviour the tests pin down does not change.

No new test is needed, because this is a layout-only change. The check is that the whole suite builds and passes exactly as before: the same row names in the data-driven tests, the same journal expectations such as "call open ok" and "call close ok", and the same settings file contents. A second run of the formatter should leave these files untouched.